The LV2 render tool's --timing output only gives summary figures: the mean block, the slowest block and percentiles. That is not enough to compare two runs block by block or to see where the slow blocks fall. Users want an option, --block-times FILE, that writes each block's CPU time to a file they name. The JUCE renderer should offer the same option.

Today parseOptions knows --timing, which sets options->timing. At the end of render, when timing is on, blockTimingPrint writes a summary to stdout. The per-block times are already gathered in the BlockTiming struct, but the summary is all that ever comes out. I'll add a blockTimesPath field to Options. --block-times takes the next argument as the path and fails with an error if the path is missing or empty. It also turns timing on, so the user does not need to pass both flags. After the summary is printed, render calls a new shared helper, blockTimingWriteTimes, which writes one value in microseconds per line. If the file cannot be written, render reports that and returns false. Putting the writer in the shared timing code means the JUCE renderer can reuse it.

The writer only writes the blocks that fit in the buffer, the smaller of blocks and capacity, so it never reads past the buffer. It uses the result of fclose so that a failed flush counts as an error. The help text needs the new line, and the help test should check that it lists "--block-times FILE". A test should also pin down that --block-times with no file name is refused. It could then check that the file has one line per block and that an unwritable path makes the run fail.